Building a member index keeps a separate table per level for the UNIQUE and UNIQUE_NAME checks. It is a node-based standard map keyed by owned strings, so every unique member costs an allocation and a second pass over the string. The level's member lookup already uses our own compact key table. The UNIQUE and UNIQUE_NAME checks should use the same kind of storage. The error messages and the check results must stay exactly as they are.

Today CheckUnique looks up key_bytes in level.keys and member.name in level.names. Both are std::unordered_map instances keyed by std::string with a transparent hash. A miss inserts a freshly built std::string and the member number. A hit reads found->second to find the first member's parent for the error text. For UNIQUE_NAME, a hit under the same parent is allowed, and the name is added only on a miss. That is the per-member allocation and hashing cost the task wants gone. LevelIndex already holds a KeyTable for members, so I am switching keys and names to KeyTable too. The header then no longer needs TextHash, KeyIndex, or the unordered_map and functional includes.

KeyTable works with an explicit hash. So I compute KeyTable::Hash once, call Find with it, and pass the same value to Add. That saves hashing twice on a miss. Find returns 0 for "absent". This works because member numbers are 1-based, as the existing members_[found - 1] indexing already assumes. I'm assuming Add copies the bytes it is given, the way the members table must. I still need to check that KeyTable stores a copy rather than a view into key_bytes or member.name.

The behaviour must not change. A test should cover these cases. A duplicate UNIQUE key under two parents must give the same message, naming both parents, including "(top)" for parent 0. A UNIQUE_NAME repeat under the same parent must pass. A repeat under different parents must fail. The first member must stay recorded after many inserts, even after the table grows.